The startup test that checks the splash's waiting message while the database is locked reaches into the splash form's `lblEspera` member directly. That ties the test to the form's public layout. The test should check the same visible text without needing that label to be a public member.

Today `AvisarEspera` in the test's `Vistas` checks whether the splash is loaded and visible. If it is, and `frmSplash::instance().lblEspera` is visible, it records that label's text; otherwise it records "<sin splash>". That use is the only reason the test needs `lblEspera` exposed, so the form's widgets can't become private without breaking the test.

I'll look the label up through Qt instead, with `findChild<QLabel*>` by the object name "lblEspera". I keep it as a nullable pointer, so that a splash that isn't loaded or isn't visible, or a label that isn't found, all fall back to "<sin splash>" just as a hidden label does. This quietly depends on the label actually carrying that objectName. I still need to check how the form sets it up. If the name is missing, the test would record "<sin splash>" and fail on its expected texts rather than crash. The assertions on `textos` stay as they are.